Saving the log ("Save Log…") or the configuration ("Save Configuration…") over a file that is already there should never cost the user that file. When the disk fills partway through, the earlier file must stay exactly as it was, no half-written or temporary file may be left beside it, and the message must say why, for example "The log was not saved: cannot write <path>: File too large". When the chosen path is a symbolic link, the link must survive and the file it points to must receive the save. The configuration window needs a test that holds both saves to this.

The configuration window saves its log and its configuration to whatever path the file dialog returns. I want to be sure these two saves behave the way the recording move and the export tests in the neighbouring suites now expect. A save interrupted by a full disk must leave the earlier file whole and nothing next to it. A save to a symbolic link must write through the link instead of replacing it. Whether the current save paths write in place, which would truncate the earlier file, or go through a temporary file and a rename, which would replace a link with a regular file, still needs a look. The test pins the outcome either way.

I simulate the full disk with the same file-size limit helper from FullDisk.h that the trend and calibration tests include. Inside a scope I set a limit of 8 bytes, trigger the action, and let the limit lapse when the scope ends. With that limit the write fails with "File too large", so the refusal text ends in that reason. Clicking BTN_ReadDamp first puts lines in Memo1, so the log has more to write than the limit allows. A pretty-printed configuration will easily exceed 8 bytes too.

One loop covers both actions, since they share the whole shape. For each action I seed an earlier file with "an earlier file\n", point nextFile at it, and trigger the save under the limit. Then I check three things: the exact refusal message with the path filled in, that the file's contents are unchanged, and that no hidden or visible file matching the name followed by ".*" remains in the folder. That last check catches a stray temporary file under a dot-suffix name. It would not catch a temp file with a prefix, but the pattern matches the naming a save-then-rename would most likely use.

The symlink half runs after the limit is gone. I create "link-" plus the name as a relative link to the real file, save through it, and check that the link is still a symlink and that the target now starts with what each format begins with. The log lines start with a timestamp beginning "20", and the JSON starts with "{". That also shows the earlier content was replaced in the target. I need QDir and <filesystem> for these checks.